The multipart splitter is still a stub. Apart from rejecting an empty delimiter with a TypeError, it ignores the body and always returns an empty list, so no upload or multipart response can be parsed. It needs to actually split the body at each delimiter, separate every section's header block from its payload at the first blank line, and return the pairs as bytes in body order. It should stop at the closing marker, do a predictable amount of work for large or hostile bodies, and turn allocation failure into a MemoryError without leaking anything.

Right now `split_sections` keeps only its guard: an empty delimiter fails with `kEmptyDelimiter`, and anything else gets `PyList_New(0)`. The body is explicitly thrown away. So the job is the whole splitter, built on the existing `Searcher` and `kNoMatch` from the search header and the `Ref`/`require_object` helpers.

I'm splitting the work into two passes. The first scans the body once for the delimiter, leftmost match first with no overlaps, and records the offset just past each match. The second walks those offsets in order. Each section runs from one recorded start to the next start minus the delimiter length, and the last one runs to the end of the body. Inside each section I search for "\r\n\r\n". The obvious alternative is to search the whole remaining body for the blank line after each delimiter. That can run past the section into later ones and read the same bytes over and over. Keeping the blank-line search inside the section means each byte is read at most once, which is the bound I want against hostile input. Anything before the first delimiter is dropped as preamble.

The per-section rules are as follows. A section that starts with "--" is the closing marker and ends the walk. A leading CRLF is stripped. A section shorter than the four-byte blank line, or with no blank line at all, is skipped rather than treated as an error. The head is everything before the blank line. The payload is everything after it, minus one trailing CRLF if present. The loop in `scan_delimiters` stops once the rest of the body is shorter than the delimiter, so a delimiter longer than the body simply yields nothing.

Memory is the fiddly part. Scratch storage goes through `PyMem_Realloc` rather than `std::vector`, so tracemalloc accounts for it. It starts with room for four and doubles, with an overflow check against `PY_SSIZE_T_MAX`. Failures throw `std::bad_alloc`, which the call entry probably turns into MemoryError, though I should confirm that. Each pair's bytes objects are created as `Ref`s. The array grows before either reference is released into it, so a throw in between still frees both. The pair list's destructor drops whatever it still owns. Once pairs are gathered, the offsets and both searchers go out of scope before the result is built. I then allocate a list of exactly the right size and fill it with fresh two-tuples. `PyTuple_SetItem` and `PyList_SetItem` steal their references and can't fail on new containers with in-range indices. If a tuple allocation fails partway, the list `Ref` drops the filled slots and the pair list frees the rest. Appending straight into a Python list would avoid the scratch array, but it pays for list regrowth and interleaves result objects with search state.

Nothing else should need to change for this file, apart from the kernel comparison test for the searchers. The binding that calls `split_sections` and maps exceptions is worth a look to be sure `std::bad_alloc` really surfaces as MemoryError.

Tests should pin down the following:
- a plain multi-part body gives the right (head, payload) bytes in order;
- the closing "--" section stops parsing, even when more data follows;
- a section without a blank line, and one shorter than four bytes, are skipped;
- only one trailing CRLF is trimmed from a payload, and a payload without one is left alone;
- the preamble is ignored, and a delimiter longer than the body gives an empty list;
- self-overlapping delimiters are found without overlap;
- the empty-delimiter TypeError is unchanged;
- if feasible, an allocation-failure run leaks no references.